The C++ sources and tests are laid out by hand, and not consistently. Some lines run past the width the rest of the code keeps to, such as `Database::get_game` and the prepare call in `seed_default_settings`. Others wrap earlier than they need to. Trailing comments in the planted-SQL table of the games tests do not line up. The whole project should follow one formatter-enforced style with a somewhat wider line limit, so that reviews stop turning on whitespace and a format check can run cleanly. Nothing about behaviour or test expectations should change.

The games table tests currently wrap their expected `Game` values at a width narrower than the code around them uses. For example, `true` or `false` gets pushed onto a second line even when it would fit on the first under a wider limit. The `NewGame` initializer in `TextRoundTrips` is bin-packed across two lines. In `UnreadableRowsAreSkippedAndAbsent`, the trailing comments in the `plants` array are aligned to one column, but the first entry's comment sits one place past it, and the last entry, the invalid UTF-8 `exe_path` update, is too long for it and sticks out. The database source has the opposite problem: `get_game` is a single line well past the width the rest of the file respects, and the `Statement::prepare` call for the settings insert runs long too. The cause is simply that nobody runs a formatter with one agreed configuration.

I want one formatter configuration with a somewhat wider column limit, applied to every file in one pass. That is better than hand-fixing the offending lines: hand fixes would drift again, and a partial reformat would leave a mixed style that a format check would still flag. Widening the limit also keeps the churn smaller than forcing everything down to the old width would. Most existing long lines then stay as they are, and the wrapped ones just rejoin. I accept that some places end up wrapping differently. The `kDefaultSettings` table packs three pairs per row instead of two. Short functions like the argument-less `Database::open` collapse onto one line. The long flags expression and the `store_order` call re-break at the new width.

In this test file the reflow has three visible effects. The two expected `Game` literals re-break after a later element. The `plants` comments realign so that all nine share a column that clears the longest SQL string. The `NewGame` braced list in `TextRoundTrips` probably gets one element per line. With trailing empty braces, the formatter probably stops bin-packing once the list no longer fits on one line after the opening brace. That looks a bit tall, but it is what the tool produces, and fighting it with manual breaks or off-switches would defeat the point.

Edge cases to watch are the string literals. Raw strings, embedded NULs like `std::string("a\0b", 3)`, and escaped UTF-8 byte sequences must not be split or re-joined. The formatter only moves tokens and never edits a literal, so adjacent raw-string concatenations in the command and JSON tests keep their exact content even when their indentation changes. I also need to check that aligning the trailing comments moves no code past the new limit.

The same pass touches the JSON reader tests, the data command tests and the database implementation. Every file in the tree has to be run so that the check passes as a whole. Any CI or editor setup that is meant to enforce the style still needs a look.

No new test is needed, because the change is whitespace only. What matters is that the existing suite builds and passes unchanged. That confirms the expected `Game` values and the `NewGame` round-trip inputs still compare equal. It also confirms that the nine planted rows still make their games unreadable and absent.